A data script can currently take as much memory as it likes. A few lines that double a string in a loop finish well inside the instruction budget, yet they try to take gigabytes and can bring the whole process down. Data files of any size are also read and compiled in full. Any run of script code, whether a chunk or a call, should be stopped with an ordinary script error once the interpreter would hold more than a fixed bound. The error should name the file, the memory should be given back at once, and the machine should carry on. Oversized files should be refused without being read in full.

Today the interpreter's allocator is a plain wrapper around realloc and free. It ignores the data pointer it is given, so nothing limits what a state holds. The only guard is the instruction budget, checked every BudgetStep instructions. A loop of forty string doublings uses very few instructions, but each concatenation allocates twice the last one. ReadTextFile has the same gap: it appends blocks until end of file whatever the size, and Exec then translates and compiles the whole text.

The allocator is the one place every byte passes through, so I will count there. The Budget struct is already the allocator's data. I am giving it a `used` byte count and making the allocator a static member so it can reach that count. A growth that would take `used` past MemoryLimit is refused while `runs` is above zero. Returning null makes the interpreter raise its own memory error, which fails the run through the pcall already in place. Shrinks and frees are never refused. Outside a run nothing is refused, so the engine's own pushes, such as error messages, cannot fail and hit the panic handler. I considered a check from the instruction hook against the GC count, but one concatenation between two hook calls could already take far more than the bound. The count only holds if the interpreter passes a zero oldSize for a fresh block. I still need to confirm that for the Lua version in use. When realloc itself fails, `used` is left alone.

Compiling has to count too, so the Run scope in Exec moves up to cover luaL_loadbuffer as well as the call. Before that, a text longer than MemoryLimit is refused outright, because the translation and the compiled chunk are each about as large as the text. ReadTextFile gets a limit and a `tooLarge` out flag. It stops reading once the buffer passes the limit, so it holds at most one extra 64 KB block beyond it. ExecFile then reports "is larger than a data file may be" instead of "cannot read".

After a memory error, the interpreter's message has no place attached, and the garbage from the failed run is still held. Incremental collection would leave it around, and the next run could be refused for what the failed one left. A new AfterRun, used by Exec, Call and ProtectedCall, pops that message on LUA_ERRMEM. It then runs full collections until one gives back less than 64 KB. It pushes a message naming the file, when the chunk name starts with '@', and the bound in MB. That push happens outside the run, so it is never refused. Call and ProtectedCall have no file to name, so they pass none.

Nested runs share the outermost budget, and the `runs > 0` test covers them. The header needs MemoryLimit, set to 64 MB, and the AfterRun declaration. Its comment should say that the state now has a memory bound as well as an instruction budget.

Tests should cover a chunk, a Call and a ProtectedCall that exceed the bound. Each should give LUA_STATUS_MEMORY with the "took more than 64 MB" message, and the GC count should come back to near its earlier level. A global should stay readable afterwards. Repeated runs that build a 16 MB string should still succeed. A buffer one byte over the limit should fail as a file error. A game data file that runs past the bound should fail alone, and the next file should still load.